Today the busy state that locks the main window during a run also clears the duplicate list, hides its panel, re-enables its buttons and resets its stored IDs whenever a run starts. That ties a general mechanism to one feature. It also finds its controls by object name, so a renamed control is silently skipped. The busy state should only lock and unlock commands and reset the status line and progress bar. Any view that needs to react when a run starts should ask to be told. It should stop being told once it is gone, and its failures should be reported like other run errors.

Right now `BusyControls::find` walks the main window with `findChild` for each entry in `commandNames()` and for the status label, the progress bar and four duplicate-list widgets. A missing or renamed control just comes back null and is skipped. When `BeginEndOperation(true)` runs, `clearDuplicateList` hides `frmDups`, clears `tvwDups`, calls the `resetDuplicateIds` hook and re-enables `cmdDupDel` and `cmdDupView`. So the busy state knows the internals of the duplicates feature. The tests `startingClearsDuplicateList` and `endingLeavesDuplicateList` check that knowledge from the busy-state side.

I want the busy state to hold only what it owns: the commands it switches, `lblStatus` and `ProgressBar1`. It should take them from the window's typed control set through `BusyControls::of(frmHauptUi)`, so the compiler catches a missing control instead of a lookup failing at run time. For everything else I want a general hook, `onRunStarting(owner, listener)`. The duplicates code can register there and clear its own list. I could keep a single `std::function` like `resetDuplicateIds` and widen it. But that allows only one listener, and it leaves whoever set it responsible for clearing it when the view dies. Tying each listener to an owner QObject solves both problems. Listeners whose owner is gone get pruned, and the rest run in the order they were added.

There are some edge cases. A listener may register another while being called, so I iterate over a copy of the list and check the owner again before each call. A deleted owner must never be called. A listener that throws runs inside the existing `trapErrors` call under `place::BeginEndOperation`, so it is reported with that place code. I still need to check that the run actually goes busy after such a throw, because a second run must not be able to start underneath a half-started one. Ending a run must not notify anyone, but the status text and progress still reset in both directions.

Elsewhere, `DuplicateActions` needs to register its own listener that hides the panel, empties the tree, resets `DupEntryIDs` and `DupStoreIDs` back to their single leading entry and re-enables both buttons. The test for the duplicates window then checks that a starting run empties the list and an ending run leaves it alone. `TreeDupsView` and its test also move to explicit controls instead of a name lookup. `commandNames()` disappears, so the busy-state test can no longer iterate over it.

In this test file, `commandsFollowBusy_data` lists a few representative commands by name. These include the one with the umlaut, `cmdAlleRück`, and `mnuSharedOpen`, alongside the ones that must stay enabled. I also add a check that every pointer in `controls.commands` is non-null and enabled again after both `BeginEndOperation(false)` and `SetBusy(false)`, so a missing command shows up. The old duplicate tests become `startingTellsListenersAndResetsStatus`, with data rows for start and end. On start, two listeners are heard in order; on end, neither is. In both cases the label reads `BusyState::readyText()`, the progress bar is 0 and `isBusy()` matches the direction.

`listenerGoesWithItsOwner` deletes the owner after one run and checks that the next start calls nothing and that no message box appears. `failingListenerIsReported` throws a `PlatformError` from a listener. It expects exactly one message box, an error log containing the "Sub: 203" line for the place code, and the state still busy. The `QTreeWidget` include goes away and `PlatformError.h` comes in for the throw.